The layout checks for the PKCS#11 structures are written out twice, once for Win64 and once for Win32, and the two lists have to be kept identical by hand. Nothing stops someone from adding a check for one width and forgetting the other, and the checks that do not depend on pointer width are needlessly repeated. I want one list of layout checks that runs on both widths, with only the expected numbers differing per width. The helper names must also not leak out of this file into the global namespace. The checks must still catch exactly the same mistakes as before.

Right now the file defines a kPointer constant chosen by _WIN64. Then come the width-independent size checks, such as CK_TOKEN_INFO at 160 and CK_SESSION_INFO at 16. After that an #if/#else holds two parallel blocks of static_asserts on CK_ATTRIBUTE, CK_MECHANISM, CK_C_INITIALIZE_ARGS and CK_FUNCTION_LIST. The two blocks assert the same offsets and sizes in the same order, and only the numbers differ. Both assert that pValue and pParameter sit at offset 4, because they come right after a 32-bit CK_ULONG whatever the pointer width.

The problem is the shape, not the values. Each check exists twice. Reviewers have to compare the branches line by line to be sure they match, and a new field check only holds on the platform whose branch someone remembered to edit. The only thing that really varies by width is a handful of numbers, so only those should be duplicated.

I'll gather the per-width numbers into a small aggregate, PointerLayout. It holds the ulValueLen and ulParameterLen offsets, the sizes of CK_ATTRIBUTE and CK_MECHANISM, the flags and pReserved offsets plus the size of CK_C_INITIALIZE_ARGS, and the size of CK_FUNCTION_LIST. Each branch of the #if then defines one constexpr kLayout, and a single set of static_asserts after the #endif compares against its members. The two offset-4 checks don't vary, so they drop out of the table and stay as plain literals. I thought about computing the values from kPointer, for example 4 + kPointer for the length offset. I'd rather keep the literal numbers, because the file records known ABI facts and I don't want to derive them with a formula that could share a mistake with the thing under test. I'll use designated initializers so each number visibly belongs to its field and a swapped pair can't hide in positional order. That relies on C++20. The existing bare static_asserts only show C++17, so I still need to check the build's language level.

A struct type at file scope would land in the global namespace, where another translation unit defining its own PointerLayout would be an ODR problem. So I'll open an anonymous namespace before the kPointer definitions and close it after kLayout. That covers the width-independent checks between them too, which is harmless since static_assert works at namespace scope. The single block of asserts stays outside the namespace and reads kLayout through normal lookup.

The values need care. Win64 keeps 12, 16, 12, 16, 32, 36, 44 and 546. Win32 keeps 8, 12, 8, 12, 16, 20, 24 and 274. Each has to move into the matching member, ulValueLen to attributeLength, sizeof CK_MECHANISM to mechanism, and so on. A transposition here would silently weaken a check, or fail the build for no reason. Nothing outside this file should need to change, because the new names have internal linkage. The code after this block, which locates function-list entries at 2 plus N pointers, is left as it is.

There is no runtime behaviour to test. The test is that the file still compiles for both Win32 and Win64 with every assertion active. It is worth deliberately breaking one value per width to confirm the shared assertion fires on each target and the diagnostic points at the named kLayout member. That proves the one list really is checked against both tables and not just one.